Every benchmark creates its own scratch folder under the system temp directory and must remember to delete it. Each one repeats the same destructor that removes the folder, and a new benchmark that forgets it leaves data behind in temp. Cleanup should come with the folder itself, so benchmarks cannot leak scratch space.

Right now the shared header's MakeTempFolder calls mkdtemp on a pattern built from kProgram in temp_directory_path and returns the resulting path. At least three benchmark Workspace classes store that path in root_, assign it at the start of their constructors, and each defines a destructor that calls remove_all with an ignored error_code. That is duplicated code, and nothing ties the removal to the folder. I want an owning type in the shared header that creates the folder in its constructor and removes it, with its contents, in its destructor, ignoring errors just as the current destructors do.

Copying must be deleted, or two owners would both try to remove the same folder. Callers only build paths like root_ / "copies", so an operator/ that returns path_ / name covers them without exposing the raw path. Each Workspace then drops its destructor and its MakeTempFolder call and holds the new type as root_. Member initialisation comes before the constructor body, so the folder still exists before Make or the child generators use it. A test should check that the folder exists while its owner lives and is gone, contents included, once the owner is destroyed.